The site window's trees ("treSiteClient" and the others) are moving away from QTreeWidget to a model-backed QTreeView. This test finds the client tree as a QTreeWidget, and that lookup will stop finding anything. The test needs to keep counting unassigned system rows whichever widget class backs the tree.

Right now unassignedRows() calls findChild<QTreeWidget*> with the name "treSiteClient" and reads topLevelItemCount(). Once the site window shows that tree as a QTreeView over a model, the findChild cast returns null, and the helper either crashes or miscounts. Other test fixtures and the console benchmark face the same problem. The benchmark switches to QTreeView with model indexes. The fixtures go through a shared helper in support/gui/treerows.h, with siteTree, TreeProbe and TreeRow, that keeps the old item-style calls.

I'll include that header, drop the QTreeWidget include, and call siteTree(site, "treSiteClient")->topLevelItemCount(). I'm not rewriting this to use the model directly. Going through the helper keeps the fixture in line with the others and leaves the assertions unchanged. It probably still needs a check that siteTree accepts whatever type `site` is here. The existing tests that count unassigned rows before and after a transfer should still pass with the same numbers.